In direct play, table actions now wait for the server to order both sides' actions. If both players step the same numeric marker at the same time, one caption overwrites the other and a step is lost. A caption update should be able to say which caption it stepped from, so a crossing step adds to the other instead of replacing it.

The outbox interface's SendMarkerUpdate carries only the marker index and its new caption. Under server ordering, two crossing updates each carry an absolute caption, and whichever is applied last wins. I am giving the interface an optional `was` argument, defaulting to empty, so existing callers are unchanged. The recorder in this file has to follow its override. When `was` is empty it records the same two fields as before. When it is given, it records three. This keeps existing recorded expectations stable. I considered sending a numeric delta instead, but the caption stays as it is, and a "was" caption lets the receiver work out the step itself.

The direct play outbox does the same thing on the wire: two values unless `was` is given, before any order field is added. Tests should pin down both forms, the two-field record when `was` is empty and the three-field one when it is given. The receiver's handling of the third field, probably via something like CaptionValue, still needs a look, as does whether the kMarkerUpdate command's declared fields allow an optional third value.